The main window should show a selected mod's icons next to its name and cover details. Today the rule for which icons a package installs lives only inside the install check. So the selection view would have to copy that rule, and the two could drift apart.

Right now CheckInstallable works out the icon list inline. The main icon is the package's charicon.tga when info.hasIcon is set, and otherwise the program's default in data/charicon.tga. After that come any info.extraIcons under the package folder. plan->icon takes the main one, and each path is then checked with CheckIconImage. The new ModSelection and PlaceSelection need the same list to show pictures beside a selected row. I don't want a second copy of that rule.

I'm pulling it into a const member, IconPaths(package, info). It returns the main icon first, falling back to the default, then the extras in order. CheckInstallable then sets plan->icon from icons.front(). The list is never empty because the main icon is always pushed, so front() is fine. The install check keeps its behaviour: same paths, same order, same per-icon problems. A test should pin that the main icon comes first, that the default is used when hasIcon is false, and that the extras follow in order.